The desktop entries written for autostart and file association put the program's path straight into the entry. A path with a line break can inject an extra line of its own, such as a second Exec key. A path with spaces, quotes, `$`, `%`, backslashes or other shell characters produces an entry that desktops reject or run differently. Both places must do the same thing. A path containing control characters should be refused with a clear error and leave no file behind. Any other path should be written so the entry stays valid and runs exactly that program.

`AddStartupShortcut` and `AssociateFile` both build a desktop entry with an `Exec=` line naming the program path. Today they probably paste the path in with little or no quoting. A newline in the path therefore ends the `Exec` value and starts a line of the path's choosing. Characters the desktop-entry spec treats as reserved, or `%` field codes, either break validation or change what the launcher runs. I want one shared routine that both writers call before anything touches disk.

Control characters cannot be expressed sensibly in an `Exec` argument, so I refuse any path containing them and throw `EQuillery` with a message naming the problem. I include tab in that, not only newline. Refusing is better than trying to escape them: the result would be unreadable, and no real install path needs them. The check must run before any write, so a refused call leaves neither `autostart/Quillery.desktop` nor `applications/Quillery.desktop` behind.

Every other path gets wrapped in double quotes, following the spec's quoting rules:
- Inside the quotes, `"`, `` ` ``, `$` and `\` are backslash-escaped.
- `%` is doubled.
- The string-level escaping of desktop files then applies on top, so each backslash is escaped again.

I should also check whether `MigrateStartupEntry` rewrites `Exec` itself and needs the same treatment.

The tests should pin down both outcomes across both writers.
- A path with an embedded `\nExec=` line and a path with a tab must each throw from both calls, and neither file may exist afterwards.
- A path packed with space, quotes, `$`, backtick, backslash, `%`, `;`, `&`, `|`, redirections, parentheses, globs and `~` must produce entries that pass the existing validator helper `Valid`.
- Each such entry must contain exactly one `\nExec=` line, so no extra key slipped in.